On the comparison page, outlining a syllable on each sound by clicking its picture should score the two segments and record a comparison row. With the "align segments" option checked, sound 2's picture should shift so its syllable lines up under sound 1's. The page currently lacks that option. It should also have the label above sound 1's picture, and a press on that label should outline sound 1 just like a press on the picture. Users need this to compare syllables by eye.

The window class already carries the scoring state: calc_KS, the thirteen similarity_images, SegmentedComparison and saveScoreSegmClick. It has no "align segments" checkbox and no member for the StaticText67 label. That leaves a click handler nothing to check when deciding whether to shift Image7 under sound 1's outline. So I add both as nullptr-initialised pointers next to the other comparison-page widgets.

I also declare CopyOutlinedPicture(int sound). After an outline click it copies that sound's picture, with the red outline, into the comparison page and feature space. A shared helper keeps the two sounds from each doing their own copy. The slots that build these widgets and wire the label and picture presses still need a look.

A test should pin down several things. The checkbox text is "align segments". A completed pair of outlines adds one row and a positive syll_Score. Image7's x equals Image6's x plus start1 minus start2. The outline pixel is red. A press on the label clears outline_state1.